Keyboard users can move a focus cursor between boxes with Tab, but they have no way to start typing in the focused box. Pressing F2, Return or Enter on the canvas should open the in-place text editor on the focused box, the same way a click would. Pressing them with no box focused should do nothing.

Today Tab moves `state.focusedBox` through the boxes in reading order, and the in-place editor can be opened on a box, but the canvas's key handling probably ignores F2, Return and Enter. Keyboard-only users can therefore land on a box and still have to reach for the mouse to edit it. I want those three keys to open the same in-place editor, on the focused box's row and column, and to do nothing when `focusedBox` is empty. I should reuse whatever path a click already uses to open the editor rather than add a second one. That way the committed record stays identical to what a click-opened editor writes.

I need to check two things. The canvas must not pass Return or Enter on to something else, such as a default dialog button. And a merged box must resolve to its anchor. The test should loop over all three keys. It checks that Return with no cursor opens nothing, then tabs to the merged box at (2, 3) and presses the key. It then asserts that the editor's `row` and `column` properties are 2 and 3, types "x", commits with Ctrl+Return, and confirms the cell text starts with "x".